A column file that is read and then saved does not always read back whole. When saving, each layer's numbers are written with three decimals. A short form such as "1e3" or "+1E200" can therefore become a much longer string, and a layer line near 255 characters grows past that length. On reading, every line is cut at 255 characters, so a saved layer loses the end of its description, or the layer itself. Reading a saved file should give back exactly the layers that were saved.

Today readColumn splits the bytes into line views. It looks for the data section through trimmedLine, which trims each line after taking substr(0, 255). The layer loop uses the same trimmedLine on every line after the section header, so any layer line longer than 255 characters is silently cut. For files written by hand that has always been the behaviour. The writer, though, reformats the depth, thickness and the other numbers with three decimals. "1e3" turns into something like "1000.000", and "+1E200" expands to a very long fixed-point string. A line that read back fine can then save past 255 characters, and the cut drops the tail of the description. It might also break the line's fields badly enough to lose the layer.

I will keep the 255 cut for finding the data section, since that is how files have always been located. Inside the layer loop I will trim the full line view instead, and add a comment explaining why the two paths differ. Capping the writer's output would be the other route, but it would change saved bytes and lose precision. Reading the full line is the narrower fix.

The test needs input lines of at most 255 characters whose saved layer line exceeds 255. One case is a 245-character description after "1e3;2;3;4;". The other has a 1e200 thickness. After saving, the file must read again with an empty ReadStatus and one layer, with depth, thickness and description exact. A second save must match the first byte for byte.